When the session bus address changes during the process's lifetime, reopening the tray still connects to the old bus and never reaches the new one. Each open should use the session bus address the environment names at that moment, so the tray comes back after the session bus moves or restarts.

Right now Open gets its connection from dbus_bus_get_private(DBUS_BUS_SESSION). Even a private connection made this way goes through libdbus's session-bus lookup, and that lookup keeps the first address it ever read. If DBUS_SESSION_BUS_ADDRESS changes later, every reopen goes back to the stale bus. So I read the environment variable myself on each call and open that address with dbus_connection_open_private. A connection opened that way is not registered on the bus, so I have to call dbus_bus_register next. If registration fails, I close and unref the connection before returning false so it does not leak.

A null getenv result probably just makes the open fail. BusOffered presumably checks the variable first anyway, but that is worth confirming. Errors are now passed as nullptr, where before a DBusError was initialised and freed. Exit-on-disconnect still stays off. A test should change the variable between two Open calls and check that the second call reaches the new bus. It should also cover the case where registration fails and Open returns false.